The Gibbs sampler exposes two entry points for heat-bath updates: one over an arbitrary list of vertices and one over a colour class. Only the class visit is needed now, and the ladder sweep uses it. The vertex-list function should go, so the public surface and its tests cover just the path that is actually used.

Today update_vertices builds a Pass with no mask and beta * -2.0, and runs update_from_graph over vs[0 .. len) with a ChainDraw seeded from the stream. It then judges the memo and writes the draw state back into the stream. update_class does the same for colour class j, and it can also take the wide loop through KeptRows. The list form requires that no two listed vertices are neighbours, which a caller has to keep by hand. Its own comment says it is "the serial sweep's update exactly", and the class version matches that bit for bit while also taking the wide loop. So I delete update_vertices and its declaration, and the header comment for update_class takes over the list's contract: two draws per vertex, memo read then judged, fields from the spins before the class.

Callers need a look. The ladder sweep's doc cites gibbs::update_vertices and should point to update_class instead. Tests that used the list path move to update_class with their own KeptRows, for example the one-vertex graph as class 0. The wide-versus-portable test then compares the two per class, including stream state. The exact-path test must still check that the spin and stream match the serial sweep.